The tick code has to know where the factor draws will leave the random stream before it draws them. Today it works this out itself, with private arithmetic on the stream's state and a hand count of steps. That logic belongs to the RNG, so it can be reused and tested against real step-by-step draws, including the cached-spare case.

Right now the tick code has a free function, advance_state, that jumps an LCG state forward by composing the step's affine map through repeated squaring. A member, factor_draws_end, counts the steps for one uniform and one normal per active instrument. A normal costs two steps every other time, starting with the first unless a spare is cached. The member then clears the spare. This is RNG internals living in the tick code, and nothing checks it against single steps. I'll move the jump into GameRng as an advance(steps) member that updates state_ from increment_ and MULTIPLIER and leaves the spare alone. The counting goes into a const helper in the header that returns a cursor without a spare, and the tick code calls that helper.

After the move, after_factors is just a state kept for the assert, so it needs [[maybe_unused]] for release builds. Tests should check that advance(k) equals k calls of next_u32, with k = 0 included. They should check that jumps compose and that advancing 2^63 twice comes back to the start, so the period is 2^64. They should check that advance(~0) followed by one step returns to the start. Finally, the cursor should match real normal/uniform pairs, both with and without a spare, and for both odd and even pair counts.